The layout test for every window checks only that sibling controls do not lie over one another. It misses a control inside a frame (a group box) that sits on or across the frame's border line, which looks broken on screen. The test should also flag those controls. It should still allow the usual check box that serves as the frame's caption in its top-left corner.

At present checkOverlaps walks each shown holder that has no layout. It takes the holder's direct child widgets and reports any pair whose geometries overlap. Nothing compares a child against its holder's own edges. A control placed a pixel or two into a QGroupBox's border therefore passes, even though it visibly cuts the frame line. I want a second check that runs only when the holder is a QGroupBox. For each direct child that is shown and is not a window, I test whether its geometry lies wholly inside the holder's rect shrunk by 2 on every side. If it does not, I add an offender message naming the window, the control and the frame.

The exception I need is a check box used as the frame's caption. I identify it simply by its geometry's top-left being exactly at (0, 0), since that is where such a caption sits. This is cruder than checking the widget type, but it keeps the rule about position. The existing pairwise overlap loop stays as it is. The test name changes to say it also covers frame borders. It expects no offenders across every window, so any existing layout that breaks the rule will show up and need fixing.